Counting customer account states per scope is slow. Every row is run through several byte-exact comparisons, and for suspended customers also a policy trim. The counts should come out the same but faster on SQLite, PostgreSQL and SQL Server. The raw-statement benchmark should measure the same statement the store issues.

The benchmark file builds the raw count SQL through StatusStore::countStatement with only the engine and the scope condition. That signature is changing. The count statement will first group customers by byte-exact status and policy and then classify those few groups. On SQLite it also puts the index's leading columns first in the group list, so the grouping runs in one ordered pass over the index. The statement therefore needs to know which index serves the scope. The FTTH and not-FTTH scopes use the "service" index. Area scopes use "service, circle, ssa". I pick the group columns from the scope in the benchmark, the same way the store probably does. I keep the benchmark from calling the private count().

The statement has changed, so the cached SQLite network is keyed "onu-v2" instead of "onu-v1". Presumably the generator or its indexes change alongside. I leave the Postgres network name alone. The unit test should pin two things: the SQL Server text groups only by the binary-collated status and policy, and the SQLite text groups by "service, circle, ssa" first.